When the interface language or the font is changed in the options dialog, the sub-rebar under the main window keeps showing the old texts and the old font. This covers the main tool bar, the zoom field and the save-options bar with its list items. The user has to restart before the bar matches the rest of the window. These bars should take the new language and font at once, be measured again for the new text widths, and keep their current state: enabled buttons, locked while a tool is open, and the selected save settings.

Today the rebar state in g_bar holds the main panel, the main tool bar, the zoom field and the rebar itself. RefreshSubRebar calls ShowZoomInField(false) and syncs button states and the save bar. It never fetches text again or resets fonts. A tool bar's button strings sit in a pool that cannot be replaced, so updating labels in place is not an option. I will destroy g_bar.mainToolBar and build it again with CreateMainToolBar on the same panel. Then I resize the panel to the new bar's window rect, using no less than kPanelHeight as the height. Then I update the main band through RB_IDTOINDEX and RB_SETBANDINFOW, setting the child minimums, cx and cxIdeal, so the band follows the new width. If the band index is negative, I skip the band update.

A new tool bar comes up unlocked, so its state has to be restored. RefreshMainButtons comes first. While it runs I clear g_bar.locked, because the button refresh probably honours that flag. Afterwards I call LockMainToolBar(true) if a tool was open. The zoom field only needs WM_SETFONT with RebarFont(). For the save bar I add RelabelSaveBar in its own file. For each existing control it sets the font and sets the text again, except on number fields. For the combo boxes it empties and refills the items, with syncing set so the CB notifications are ignored, and the selection comes back through SyncSaveBar. It measures the widths again and lays the bar out, returning the right edge. If a sub window exists, LayOutSubWindow runs at the end so the rebar height change reaches the layout. Tool bands are left alone, because the options dialog waits until no tool is open.

The temporary key-configuration command is no longer needed, since the options dialog now reaches that dialog. I remove it from the tools menu, the command ids and the handler, and the command tests go through the options dialog instead. A test should switch the language while a tool is open and check three things: the bar stays locked, the save lists keep their selection, and the band widths follow the new texts.